When the JIS symbol set is loaded, the circuit window should lay out labels the JIS way: an unturned LED's label goes below the part instead of above it. Today the layout ignores which set is loaded. If switching sets fails, the layout of the set still loaded should stay.

Right now LoadSymbols reads the symbol file through ReadSymbolFile with the jis flag, but the window keeps no record of which set it read. MakeContext builds the PaintContext from fine_grid_, coarse_grid_, display_size_flag_, the scheme and the symbols, so the painting code has no way to tell it is drawing JIS symbols. I'll add a jis_symbols_ member next to the other display state, defaulting to false. I'll set it only when the read succeeds, because a failed read leaves symbols_ as they were, and the layout must match the symbols actually held. MakeContext will then copy it into a jis_symbols field on the context. That field and the label code that uses it are in other files and still need checking.

A test should load the JIS set and render the sheet. For an unturned LED it should find no ink in the area above the part and plenty in the area below it, since the baseline moves from y - 6 to y + 16. It should then point the symbol folder at a path with no symbols, check that LoadSymbols(false) returns false, and confirm the label still sits below the part.